The JSON loaders for the probe info file, the probe index list and the score matrix list cannot be run without risking ending the process. Each one exits the moment its input is bad, so the fuzz target has to keep its own copy of their parsing and element rules. That copy can drift from the real loaders without anyone noticing.

I want the loaders' reading and checking to be callable without exiting. It should report success, or a message plus whether the file could be opened at all. A refusal must leave the caller's outputs exactly as they were. The existing ...OrDie behaviour, including its messages, output streams and status 1, must stay as it is.

Today every loader ends the program on its own. ParseJsonOrDie prints "Could not open" on stdout when the file will not open. It writes "not valid JSON:" and the parser text to stderr when parsing fails. DieWithMessage handles the structural refusals: an object where an array is expected, a root that is neither an object nor null, and an element that is not a string, null or boolean. LoadProbeIndicesOrDie also exits on an asInt exception. Because of that, the fuzz target re-parses the text itself and mirrors these rules in ProbeInfoRules, ProbeIndexRules, MatrixListRules and its own ElementToName. It tests a copy of the rules, not the code that ships.

I will give each loader a reporting core that returns bool. The core fills in an error string and a flag saying whether the file opened. The existing entry points become thin wrappers that hand the failure to one OrDie function, which prints exactly what the old code printed. This split follows the header's own description of the ...OrDie contract. The opened flag is needed because the two failure kinds go to different streams with different formats. I considered throwing an exception instead. It would fit poorly here: the wrappers already exist to decide the outcome, and a plain return is simpler for the fuzz target to check.

The cores become ReadJson, ReadProbeInfo, ReadProbeIndices and ReadMatrixPaths. RequireArrayOrScalar and ElementToNameOrDie turn into non-exiting helpers that write the message into the error string.

Keeping the output byte-for-byte identical needs care with the parser message. The old code printed the errors with no trailing newline of its own, relying on the parser's text ending in one. The exception path appended "\n" by hand. The new OrDie always adds a newline, so ReadJson drops one trailing newline from the errors, and the exception case uses e.what() as it is. The result matches whenever the parser's text ends in a single newline, which is probably the normal case.

The rule that a refusal leaves outputs untouched is new and needs attention. The old LoadProbeInfo pushed names one at a time, so a bad element could leave some already appended before the exit. That was harmless when the process died, but a core that returns must not do it. ReadProbeInfo therefore converts every name into a local vector first, then appends, updates the count and builds the subject map. ReadProbeIndices collects into a local vector before inserting. ReadMatrixPaths replaces `*paths` wholesale only on success.

LoadProbeScoreMatricesOrDie keeps its order: every path is converted before any matrix is loaded, and then it resizes to the path count. Unloadable entries stay as they were. A null or scalar root still means an empty list, because the loop runs only while the root is an array.

The header needs the new declarations and a reworded contract paragraph covering cores and wrappers. The fuzz target should drop its duplicated rules and json include and drive the cores directly. It probably needs to put the text into a file that the cores can open.

The tests should pin down three things. Each core either succeeds or refuses with a non-empty message, and never crashes or throws. A refusal leaves the probe names, count, subject map, indices or paths exactly as they were before the call. A probe info file that loads yields a subject map consistent with its names, checked with the existing CheckSubjectMap.

On the wrapper side, I would also check that the unopenable-file and invalid-JSON outputs still match their earlier text.